Several platform test files each define their own nearly identical temporary-directory helper, differing only in the name prefix and a few accessor details. The duplication is error-prone, and every new test needs yet another copy. The tests should share one temporary-directory helper, with each suite keeping its own recognizable name prefix.

Right now the file I/O tests have a private TempDir class. Its constructor builds a mkdtemp pattern from "vantry-io-XXXXXX" under the system temp path, its destructor calls remove_all, and it offers File(name) and path(). The ini tests carry almost the same class with a "vantry-ini" prefix. The directory-listing test has a struct variant that exposes a public fs::path member instead of an accessor. Because each copy drifts on its own, fixing one, for example to handle a failed mkdtemp, leaves the others behind.

I'll use a shared header under tests/support and pull it in with a using-declaration of testing_support::TempDir. The prefix becomes a constructor argument, so FileIoTest builds dir_ with "vantry-io", and that keeps temp directories recognizable per suite. The listing test moves from the path member to path(). The shared helper has to keep File() and path() behaving as they do now, and the test build probably needs the support header's location on its include path.